A notice file can be pointed at a file that another window of the program is still writing, and replacing it leaves that window writing into a file that no longer has a name. It can also be pointed at the usage log, whose next line would land in the notice. Both cases should be refused with a clear reason.

Today the file-system interface offers only kind, create and append. With `replacing`, create stages a new file beside the old one and later puts it in place. Nothing tells whether another run has that file open. Nothing tells whether two names lead to one file. So createOutputFile cannot notice the usage log, and it cannot notice a file that another window is writing. I want create to hold the file it makes for as long as it stays open, and to fail when it would replace a file that another run holds. I am adding inUse, which answers false when it cannot tell, and sameFile, which also covers free names by their folder and last part. The local version uses an advisory flock. I prefer that to a lock file beside the output, because the lock goes away with the process and never goes stale.

The append contract also needs tightening. Append should touch only a plain file, never wait, and drop its bytes for a pipe, a device, a socket, a folder, or a file that inUse finds. The local append body still needs a look to make sure it does this. The window between asking the operator and calling create is a race, so when create fails the caller asks inUse again to choose the message. Every implementation has to gain both methods: the two wrappers delegate, and the memory fake tracks heldElsewhere and openHere. Tests should pin down four things: refusing a held file with the "another window" reason, refusing the usage log, append leaving a held file as it is, and sameFile through links and free names.